Today a texture bind group can only be created from a PictureRef. A rasterised SVG picture held in an svg::Pixmap has no direct path to the GPU. Callers have to unpack its width, height and pixel data by hand. Uploading a rasterised picture should take one call, just as a plain picture does.

Today the header declares a single create_texture_bind_group, which takes a device, a queue, a const PictureRef& and a label. Its comment says a broken invariant is logged and the process stops. A pixmap coming out of the svg rasteriser already exposes width(), height() and data(). So the simplest route is an overload taking const svg::Pixmap&. It builds a PictureRef from those three accessors and forwards to the existing function. Validation, upload and layout choice then stay in one place. I'd rather not have every caller build the PictureRef itself, and I don't want to duplicate the upload path. The header will need to include svg/pixmap.h.

One thing to check is whether the PictureRef built from the pixmap matches what the existing upload path expects for row layout and stride. It probably does, since the pixmap rows are tightly packed at 4 bytes per pixel, but I should confirm that before relying on it.

For the test, I'll change the existing bind-group test so its 1×1 blue "dot" is a Pixmap filled via fill(0, 0, 255, 255). It should still get a layout different from the first binding, and both should still bind to the static pipeline.